The Xiph test suite does the same slow work twice. The test for cut, damaged and foreign streams encodes its own FLAC and Vorbis files with sox and decodes the FLAC again with sox for its reference samples. The files and reference samples it needs are already produced for the format, length, sample and random-access test. That adds external-tool runs to every test pass and gains nothing. The same checks on cut, damaged and foreign streams should stay, but reuse the files already made.

Right now the suite has two tests. `FormatsLengthsSamplesAndRandomAccessLikeTheReferenceDecoders` loops over `Files()`. Each entry carries a file, its length and its reference samples. `CutDamagedAndForeignStreamsAreRefusedWithTheirCodes` then calls `Made("sox", {stereo}, "a.flac")` and `Made("sox", {stereo, "-C", "3"}, "a.ogg")`. It builds its truncated, noisy and mismatched cases from those bytes. At the end it checks a cut FLAC's partial decode against `media::SoxSamples(scratch.filePath("a.flac"))`. Every run pays for extra encodes and an extra reference decode of material the first test already holds.

I'll fold the second test into the first and name it `FormatsLengthsSamplesRandomAccessAndCutDamagedOrForeignStreams`. I'll hold `Files()` in a local vector so it is built once, then read the FLAC bytes from `files[0].file` and the Vorbis bytes from `files[2].file`. The cut-decode comparison becomes `files[0].samples.left(decoded.size())`. A shared fixture helper could also cache the files, but merging keeps the reuse local and needs no new state. The cost is that I depend on the order of `Files()`. I need to confirm that index 0 is the FLAC and index 2 is a Vorbis file. I also need to check whether the Vorbis entry's encoder settings differ from the old `-C 3`. The foreign-stream cases probably only need some valid Ogg Vorbis, not a specific quality.

The case table, the expected codes and the bounds on the cut decode stay the same. The decode must return `ZLDEC_ERR_DAMAGED`, give more than `kFrames * 4 / 3` bytes and fewer than `kFrames * 4`, and match the reference prefix. I need to check that `kFrames` still matches the length of the FLAC in `files[0]`. If `files[0].samples` comes from a different reference decoder than sox, the prefix check should still hold for lossless FLAC.